The walkthrough tests all write their screenshots into one shared walkthrough folder and wipe it at setup. When two walks run at the same time, one deletes or overwrites the other's shots. Each walk needs screenshots that stay intact and apart from the others.

The fixture's setup sets `shots` to a single fixed directory under RINOVA_BINARY_DIR, calls `removeRecursively()` on it, and each test writes its screenshots there. The comment I'm adding notes that the two walks may run at the same time. In that case one test's setup can wipe the folder while the other is mid-run, and files with the same names clash. The fix is to give each test its own subfolder, named after the current gtest test via `current_test_info()->name()`. Then the cleanup only touches that test's own output.

I could have used a temporary directory like the `work` one. But the shots are meant to stay in the build tree for inspection, so a stable, readable path under walkthrough is better. Test names are unique within the fixture and are valid path components. Anything that reads shots from the old flat folder probably needs a look to follow the new layout. A check should confirm that running both walks concurrently leaves both sets of screenshots intact.